When a picture fails to load, the program cannot say why in a way the user understands. "Not a picture" and "damaged data" share one failure code, and a file that cannot be opened gives no system error number. Failure messages should give a precise reason in Japanese.

Today CImage::EResult folds two cases into kDamaged. One is a file that is not a picture at all. The other is a picture whose data is cut short or undecodable. DecodeWithQt returns only a bool, with an English reason string, so a caller has to parse that text to tell the cases apart. kUnreadable keeps only QFile's errorString. That string is English and cannot be mapped to a reason like "no such file" or "a folder is there". I will add kNotPicture as a separate code at -10, after kTooManyPixels, so the existing values do not move. I will also add a thread-local error number next to LastError, exposed as a static LastErrno, and it stays 0 when the system gave none.

QFile hides errno, so after a failed open I will call stat. A directory maps to EISDIR; otherwise I try open for its errno. DecodeWithQt will return the EResult directly. Tests should pin the Japanese reason for each failure: a missing file, text in a .png, and a truncated PNG. Callers that use these codes probably need a look.